The file benchmark times our Excel export and import against a bare Modbus floor and against a Python script. It says nothing about what the service record costs. When recording is switched on, every imported row is also written to the SQLite history, and nobody knows whether that slows an import down noticeably. The benchmark should also time the import with recording on, next to the plain import. It should report the ratio and how many entries were written, so the overhead is a measured number and not a guess.

Right now the loop in main runs `repeats` times. Each pass exports a fresh copy of the template, then imports it back through ExelToWrite with StartExcel, ImportExcel and QuitExcel. Each operation's time goes into ours[0] and ours[1], and floorMs gives the bare Modbus figure beside it. The summary prints medians against the floor and against the Python figures. Nothing in this measures a run where a ServiceRecorder is installed, so the cost of writing history rows is invisible.

I want to open one ServiceRecord on a history.sqlite inside the benchmark's temporary dir before the loop. If open fails, I print recordError and return 1, because a number without a working record would mean nothing. Inside each pass, right after the plain import, I install the recorder on that record and time a second identical import of the same exported file into a new vector, recorded. Then I uninstall it so the next pass's export and plain import are not affected. Running both imports in the same pass, on the same file and link, keeps the comparison fair. A separate loop or a separate program would pick up different warm-up and file-cache state.

At the end I print median(recorded) against median(ours[1]), their ratio, and record.count({}). The count is a sanity check that rows really went into the record. If it is zero, the ratio measures nothing. The record keeps growing across repeats, so later passes write into a larger database. That is realistic, but it should be kept in mind when reading the figure. The er/ir error check is placed after the recorded import, and its condition is unchanged. I should probably confirm that ServiceRecorder::Install really accepts a plain pointer and that Uninstall fully detaches it.